Fingerprinting a bank hashes the question text and answers 1 to 5 of every question again, even though the loader has just had those bytes in hand. Hashing at load time would avoid that second pass. The fingerprint must stay the same as hashing the texts as they are now, including texts changed after loading and texts read out of order.

Today the fingerprint code builds a TextStream for each question from Descrizione and Risposta(1..5) and mixes up to four lanes side by side. Every question's text is walked a second time after loading. The reader already sees each QD: and R1–R5 value as a view into the bank's bytes, so a hasher fed from the reader can compute the same hash while loading. The hash needs a place to live on cQuesito. I will store it together with a "shape", a mix of each text's data pointer and size, or zero when any text owns its bytes. The hash is then reused only while every text is still the view the loader set. A hash check alone can't tell us a text changed.

The edge cases are a field given twice, fields out of order, and fields skipped. The hasher abandons the question when a field comes before the next one expected, and it fills gaps with empty texts. Edits after load, such as assigning Descrizione, SetRisposta, SwapRisposte and ShuffleAnswers, must fall back to hashing afresh. Swaps probably keep views but change the shape, since each field is weighted by its own factor. The test should compare against GetClone copies, which carry none of this data, both after loading and after such edits.